Time-step DAE and ODE models given in XML form cannot be run today: init from the text or file always fails with "Cannot read the data..". They should be read and solved the same way as tokenized models, including the integration method the model chooses.

Right now the XML overload of DAESolver::init clears the model, writes the error and returns false. Only NRSolver has a readModel for XML, built on a virtual compileXml. DAESolver::compile also does more than compile: after parsing it sets _intMethod and _nStages from data.intMethod. The XML path would need that too. So I am moving the method and stage setup into an override of takeCompiledModel that calls NRSolver's version first. Then both paths pick up the chosen method once, and only when the read succeeds.

I am adding a compileXml override that fills pDAEVarMap and intMethod, then calls the reader's DAE entry. The work after a read, such as step constants, the Jacobian's parameter list and the step from dT, moves into a private startModel used by both init overloads. ODESolver probably needs the same, so readModel should move up to Solver with compileXml declared there. Tests should check that an XML DAE model initialises, that its step comes from dT, that its integration method is kept, and that a bad file still reports the error.